The HUD draws its sprites by reaching into the device's back buffer and doing a keyed copy itself. Because of that, the device cannot tell which part of the frame the sprites covered, so the next frame cannot put back the kept start in just that area. HUD sprites should be tracked like the device's own drawing, so only the covered area is restored. Copies made by other code must still come out right.

Right now BlitSprite takes g.device->backBuffer() and calls copyRectKeyed on it directly. To the device this is a foreign write. It can probably see that the back buffer's version moved away from its own, but it has no idea where the write landed. I'll give Device its own keyed copy, copyKeyedToBackBuffer, which takes a ColourKey. It first calls finishPending so earlier drawing lands before the sprite. Then it does the keyed copy and reports the destination rectangle to frameStartCache_->willDraw. Last, it sets ownVersion_ to the back buffer's version so the write counts as the device's own. BlitSprite then picks the key from g.device->format() and calls this method. Adding a whole-frame "unknown write" flag would not help here, because the point is to know the exact spot.

The destination can be any int, so I compute the right and bottom edges in 64 bits and clamp all four edges to the buffer. A rect that is empty or inverted, or one clamped to a single edge, can leave firstColumn at or past endColumn. So willDraw needs an early return before std::fill. The test should run four frames: one plain copyRect through backBuffer(), and two keyed copies by the device at different spots. After that, a final start must match what a fresh device draws.